Some public accessors on the date/time picker and its popup are no longer used: the picker's display-format getter and the popup's previous-month button getter. The same goes for the edged widget's surface-fill option. They should go, keeping the widget headers' surface to what callers actually use.

Right now DateTimePicker exposes display_format(), which returns the stored format_ string, and DateTimePopup exposes previous_month(), which returns the prev_ button. As far as I can tell nothing calls either getter any more, so they only widen the interface. I'm taking out just the accessors. The format_ and prev_ members stay, because the picker still uses the format internally and the popup still owns and wires up the previous-month button. The neighbouring accessors, next_month(), week_start() and the spins, stay as they are. The lone next_month() getter might look odd next to a missing previous_month(), but I'd rather not keep code nobody calls just for symmetry.

In the same pass, Edged loses set_fill_surface() and its surface_ flag. Its paintEvent stops filling the rect with pal.surface. The flag defaulted to false, so any Edged that never set it paints exactly as before. Before removing it I still need to grep for callers of all three names, including tests. A build is the real check, and a quick visual check will show whether edged borders still draw.